Skeleton records that carry a parameter blob in slot 13 are refused today, so any level or model using one cannot load. The layout should accept the blob, lay it out in place after the other arrays, and stop the record's size at its end.

Right now frSkeletonData::Layout refuses every record whose blob slot is set, unless the caller asks it to drop the blob. The test helper that builds skeleton blocks stops at slot 12 and leaves slot 13 sized 0, so it cannot produce a blob either. The blob is a shape-set block, and that type already lays itself out and reports its own total size. The plan is to let ShapeSetBlock::Layout handle slot 13 from the current offset and take the size it returns. I will not compute a fixed size here. When that size is not trusted to fit within `available`, the record is refused. It is also refused when the blob would start past the end.

The test builder needs a description of the blob: a 76-byte header plus trailing bytes, rounded to 16. It also needs its trailing count written into the header, so there is a helper for that size. It also records where the arrays end without the blob, because the withoutBlob path should leave the size at that point. Tests should check four things. The blob sits on a 16-byte boundary. The size and trailing address written into it are correct, including no trailing pointer when the count is zero. The record size ends with the blob. A blob that is a byte short, or whose header runs past the end, is refused. The mutation fuzz test should cover every slot.